The shared test helper header is awkward to read and maintain. EmptyDescriptor spells out its long aggregate initializer one field per line, with the two creation lambdas written inline among a run of nullptrs. That makes the slot order hard to follow. The header comment also says the helpers serve "the registry and version tests", which no longer matches how they are used. Please tidy this up without changing behaviour.

EmptyDescriptor returns a DataTypeInfo aggregate built from twelve positional values. These are the type, the base, kNoProperties, four nullptrs, &Ormid::AlwaysSet, another nullptr, a lambda creating a DynamicData, a lambda creating a DataArray<DynamicData>, and 0. With one value per line and the lambdas written inline, it is hard to see which slot gets what, and the formatter has nothing to pack. I'll bind the two lambdas to locals named create and createArray first. The unary plus turns them into plain function pointers, which is fine to keep in a constexpr function because the lambdas are captureless. The initializer then fits on two lines and still passes the same values in the same order.

I'm not using designated initializers. That would need me to check the DataTypeInfo field names and declaration order, and would be a larger change than a cleanup. The header comment should say the helpers serve the registry tests, and I'll rewrap it to the line width. No test logic changes. The existing registry tests that use EmptyDescriptor should still build and pass unchanged, and that confirms the slots weren't reordered.